When the updater launches the installer, the app that the installer starts again reports itself as a second instance and refuses to run. This happens because the installer inherits our open descriptors. The relaunched app should start normally once an update is installed.

ExecutableInstallStep starts the installer through posix_spawn in its own session, using POSIX_SPAWN_SETSID. It passes no file actions, so the child inherits every descriptor that is not close-on-exec. One of those is probably the descriptor behind the single-instance lock. The installer hands that descriptor on to the program it restarts, or it keeps the lock held while it runs. Either way, the fresh launch sees the lock already taken and treats itself as a duplicate.

I could hunt down the lock descriptor and mark it close-on-exec where it is opened. That only fixes the one descriptor I know about, and any other descriptor leaks the same way. It is better to leave the installer nothing beyond stdin, stdout and stderr, so I add a close-from action starting at 3. I still need to check that posix_spawn_file_actions_addclosefrom_np is available on every platform we build this for. The file actions must be destroyed on both the success and failure paths, next to the attributes. A test should spawn an installer stub and check that the lock descriptor is not open in the child and that a relaunch takes the lock.